The fuel log viewer only lists fuel-ups in a grid, so there is no way to see how gas mileage trends over time. I want a chart of miles per gallon beside the grid, with the average and the earlier and later halves. It should redraw when a record is deleted. When there is too little data to chart, the viewer should say so instead of showing nothing.

Today frmviewgas shows the log in odometer order in grdfuel, and deletion rewrites the file from what was read. I plan to add a QChartView, chtfuel, beside the grid, and a label, lblnochart, that takes its place when a chart can't be drawn. The dialog has to grow wider to fit both. A private showChart takes the log in file order, because the grid holds odometer order and the chart's series builder probably wants the records as read. I call it on load and again after each deletion so the chart matches the grid. The series data comes from a separate status helper, so the form only draws it. The header needs fuellog.h for FuelRecord and QList, plus forward declarations of QChartView and QLabel.

The edge case is a log with fewer than two fuel-ups. Then the chart is hidden and the label explains why. The average and half lines are drawn only when the series reports them. The chart gets no Tab focus but keeps an accessible name. Tests should check that each series holds the right points, for example that the later-half line reads "Later half: 25". They should check that after a deletion the points and groupings are recomputed, and that the no-chart label shows when the chart is hidden.